A client can only switch throttling for the whole machine, or take it over. It cannot start a throttle limited to a scope beside the ones already in force, and it cannot end just one of them. Clients need to start a scoped throttle and get back an identifier for it, so they can end that one throttle later and leave the rest running. A helper older than several throttles gives no identifier, and clients must still work with it.

Today HelperReplyForm has two forms. successFlag is for the nine original methods that answer with a flag and a text ("bs"). namedErrors is for the newer methods that answer with nothing or raise a named error. EnableThrottlingWithParameters is read as namedErrors, so outcomeOf expects an empty reply. A helper that supports several throttles answers that method with the throttle's id as a "t". Under namedErrors that reply would probably fail the signature check, and even if it passed, the id would be lost. I'm adding a third form, throttleId. It accepts either "t" or an empty reply, so older helpers still work. outcomeOf handles this form for callers that don't need the id. A new throttleIdOf returns the id, or 0 when the helper sends none. When the call was actually made with successFlag, throttleIdOf keeps the "bs" flag check and returns 0.

I'm keeping this as a reply form rather than a separate mapper class because it matches how the chooser already tags each call with its form. The chooser's enable and take have to switch to throttleId, and the chooser needs a start method that adds the scope. HelperConnection needs startThrottle and endThrottle, and the named-error list needs NoSuchThrottle. Tests should pin down three things: a "t" reply yields its value, an empty reply yields 0, and any other signature is rejected.